The chat log's rule for showing a received line (a talk line's text without its prefix, any other line whole, cleaned for display, ending in CR LF) lives only inside the incoming dispatcher. Other places, such as history export and the history start and end markers, rebuild it by hand. They can drift and show lines differently from the live log, so the rule should live in one place.

Today the dispatcher strips CR LF, and for a Talk line it logs the part after the 4-byte prefix through a file-local LogText. For Other lines it logs the whole text. Elsewhere, PastMessage repeats this. It strips wire::kTalkPrefix, trims the line end only if it is present, calls ShownText, and adds no line end. A test helper also slices the marker lines by hand. The copies use two different prefix constants and each its own trimming. I want one exported function that takes the raw line with CR LF and returns what the log shows. I'll declare it in the header next to ShownText.

In the dispatcher, Talk and Other then share one case that passes the whole line. The dispatcher still checks for lines that are too short before this, as the header comment assumes, so the substr is safe there. PastMessage changes in a small way: its logged text now ends in CR LF where before it was stripped. Whatever reads the past JSON probably needs a look. Tests should pin down that talk and non-talk lines and the history markers render the same through every path.